When another window is writing the archive, pressing Scarica in the internet-update window does nothing, with no message at all. It should tell the user, as the other archive writers already do, that the archive is being updated and to retry later. It should use the same wording and an "Aggiornamento archivi" title.

Right now the "archive busy" warning is built inline wherever it is needed. AllineaArchivio fills an EsitoScrittura with Errore::Occupato and calls vbMsgBox with MessaggioScrittura, vbOKOnly | vbExclamation and its title. frmInputEstrazioni::memorizza repeats the same three lines, only without a title. frmAggiornaInternet::cmdScarica_Click checks BloccoScrittura::occupato() and simply returns. The user presses the button and nothing happens.

I'd rather not copy those lines a third time. I'll put one helper next to MessaggioScrittura, AvvisoArchivioOccupato, with a title that defaults to empty so memorizza keeps its untitled box. AllineaArchivio and memorizza will call it. In AllineaArchivio, `esito` then only needs to be declared after the lock check. cmdScarica_Click will split its guard: inCorso_ still returns silently, and only the busy lock warns, before any request goes out. The test should hold a BloccoScrittura, press Scarica and check four things: the message text, the style, the "Aggiornamento archivi" title, and that no request reached the server. After the lock is released, the same press should download normally.